The history request's date parameters need their boundary behaviour pinned down. Century years that are not leap years, 1900 and 2100, must have no February 29 and must be rejected with the usual "Invalid date format(yyyy/m/d)." error. 2000/2/29 must be accepted. A short year such as "3/5/9" must land in the current century, giving 2003. Without this, bad dates can slip through and short years can resolve to the wrong century.

The history parameter parsing reads dateStart and dateOver through the shared short-date parser. The existing tests here check handler ordering and that dates are taken as given. Nothing yet checks that century non-leap years reject February 29, or which century a short year falls in. The date support tests now cover this at the parser level: short years go into the century of today with no sliding window, 99 maps to 2099 and 0 to 2000, and 1900/2100 Feb 29 give nullopt. I want the history request to show the same behaviour end to end, so I'm adding a test at the request level rather than relying only on the parser tests.

The test should check the exact error string for a bad dateStart and for a bad dateOver. 1900/2/29 is an invalid start and 2100/2/29 an invalid over, so both positions go through the check. It should also check a good case: "3/5/9" decodes to EncodeDate(2003,5,9) and 2000/2/29 is kept as the end date. Since "3/5/9" expands relative to today, that assertion probably depends on the run date staying in the 2000s, or on a fixed today in the Parse helper, which still needs a look.